The revert hook reads the whole action log into memory, builds a full JSON document from it, and scores every file the log mentions. It does this on every run, even though only the files the current command targets can matter. A session that runs for a long time has a large log, so the hook gets slower and uses more memory as the session goes on. We want the hook to read the log as a stream and keep only the records for the targeted files. Its verdicts must stay exactly the same, including which malformed logs it refuses.

Right now run_hook calls read_log. That function reads the whole action log through files::read_regular_file, returning nullopt if the log isn't a readable regular file, so a FIFO or device can't stall the hook. run_hook then parses the bytes with parse_object, scores every action with score_actions, and only after that narrows the result to the targets in select_at_risk. Any of those steps failing gives an empty Verdict. The cost grows with the log in three ways: the raw bytes, the DOM, and one Attention record for every path ever touched. Only a few paths are ever kept. This cost is paid on every hook call.

I want one function, read_attention, that returns the Attention or nullopt. It takes a LogReading choice from the context. The Document path stays the old behaviour as a reference. The streaming path opens the log with files::open_regular, which probably checks for a regular file and opens without blocking the way read_regular_file did; that still needs a look. It wraps the descriptor in json::EventReader and calls score_log with a TargetFilter built from the targets, project_root and home. Filtering while scoring, rather than streaming everything and filtering afterwards, is what removes the per-path Attention records. Keeping the Document mode available, rather than deleting it, gives the tests and any fallback something to compare against. run_hook becomes simpler: it computes `now` first, passes it in, and otherwise keeps the same flow through select_at_risk and rank.

There are edge cases to respect. score_log has to refuse exactly what parse_object refuses. That includes a fault anywhere in the text, even after the actions, and a top level that isn't an object. Duplicate keys must resolve with the last one winning. The filter has to agree with select_at_risk: a key whose resolved path equals a target, or lies inside a target directory, after "~" expansion against home. If the filter drops something select_at_risk would have kept, the verdict changes without any sign. The NUL-in-path guard stays in front of both modes. Errors other than parse errors are thrown by score_log, so I should check whether run_hook's callers expect that.

Tests should check that streaming and document scoring produce the same records, comparing scores bit for bit because the 4.0 boundary is sensitive to rounding. They should use logs with repeated members, odd types, reordered keys and trailing faults, and read the stream with small windows so events split across buffer edges. Separately, filtered results should match select_at_risk's picks, for directory targets and "~" targets as well.